The orientation tests, and several other test files next to them, do not follow the project's formatting style. Many lines run past the column limit, and calls with long argument lists are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter over the tree gets a pile of unrelated whitespace churn in these files, and that noise ends up mixed into real changes. The test files should look exactly as the formatter would leave them. Nothing the tests check, and no argument they pass, should change.

The orientation test file works as intended, but its layout does not match the formatter's output. In `expectUpright` the range-for over the three mirrored copies keeps its initializer list on the same line as the loop header and wraps it partway. In `exifOrientation` the braced argument list for exiftool sits on its own continuation line, which runs past the limit. The `tiffset` call in `TiffOrientationTagIsApplied`, the exiftool tagging call in `HeifIsNotTurnedTwice`, and `extract.start` in `KeptExifSaysUprightAndItsThumbnailAgrees` instead open their braced argument lists beside the callee and wrap them partway. Several single statements are also simply too long: the `upright` reference in `EveryExifOrientationLoadsUpright`, the `expected` image built with `QTransform().rotate(90)`, the `EXPECT_TRUE` with its streamed ext/written message, and the `EXPECT_EQ` that compares header dimensions as a `QSize`.

These lines were most likely written by hand and never run through the formatter, and the same is true of the sibling test files. The convert-photos test has an over-long format loop, a path lambda and pdfimages parsing. The format-params test packs its anonymous struct tables onto a few lines. The PDF pages test has a long `meanDifference` and a long grey-ramp fill. So this is not a one-file cleanup. I will reformat all of them together, so that a formatter dry run over the test tree comes out clean.

The code itself points to two other ways of doing this. I could wrap lines by hand until they fit, or fence the blocks with format-off comments. Hand-wrapping would drift again the next time someone runs the formatter, because its choices for braced lists and stream chains rarely match a human's. Format-off markers would keep the inconsistency for good. Accepting the formatter's output, even where it looks slightly worse, is the only choice that stays stable. Examples are the padded alignment inside the `names` QStringList and the struct tables expanded one member per line.

There are a few places to watch where the formatter's choices are easy to misread as edits. Where the arguments no longer fit beside the callee name, the argument list moves to the next line and the trailing `&exitCode` lands on a line of its own. Streamed gtest messages mostly move to an indented continuation that starts with `<<`, but the message of the `c.colorType` check in the format-params test moves up to start on the macro's line. The `const QImage x = ..., y = ...` declaration in `meanDifference` splits with `y` aligned under `x`, but it stays a single declaration. In every case I must keep the same tokens in the same order. That means the same tool names and the same flags, such as `-s3 -n -Orientation`, `-s 274 6`, `-Orientation#=6` and `-b -ThumbnailImage`. It also means the same thresholds, like 20 in `expectUpright`, 2 in the TIFF check, and the `2 * right` comparison against each mirrored copy. The struct case tables must keep their values and their order.

I also need to be sure nothing semantic slips in while reformatting. Brace-init lists inside range-for loops are a place where a careless edit could change element order or drop an element. The safest approach is to run the formatter and then compare the token streams, ignoring whitespace, before and after.

No new test is called for. The existing suites should build and pass exactly as before, skipping in the same cases where tiffset, a HEIF encoder or exiftool is missing. The real check is that running the formatter again over these files produces no changes.